Several window tests carry identical copies of the same setup. Each one has its own main() that turns on test mode, stops the machine's real serial ports from being listed and starts the application. Several also have their own way of running an external tool and collecting its output. The install test merges stdout and stderr into one stream and treats a timeout or crash as exit code -1. These copies drift apart and make every new window test longer than it needs to be. The startup and the tool-running should live in one shared place, behave the same in every test, and still show the tool's output when something fails.

Right now the install test defines its own `ToolRun` struct and a `runTool` that starts a `QProcess` with merged channels and waits up to `kToolMs`. It reports `exitCode` -1 if the wait fails or the exit was not normal. Its `main` does what every other window test's `main` does: it calls `QStandardPaths::setTestModeEnabled(true)`, calls `setSystemPortsListed(false)` so the window's device link does not try real ports, builds a `QApplication` and runs `QTest::qExec`. The screen-fit, language and controls tests repeat that `main` word for word, and screen-fit builds its own `QProcess` around xvfb-run with its own timeout.

I will move the startup into a shared header that offers a macro taking the test class, and the tool runner into a shared `toolrun.h`. Once both are shared, the local copies and the direct includes of `device/portlisting.h` and `<QProcess>` can go. The shared `ToolRun` keeps stdout and stderr apart and offers `ok()` in place of a raw exit-code comparison. So in this file the install check becomes `install.ok()`, and its failure message joins `output` and `errors`. The desktop-file validation becomes `QVERIFY(validation.ok())`, and the "nothing said" check trims the joined output and errors. That matters because hints from desktop-file-validate may go to either stream, and both count.

I am not hiding a lambda or helper behind a function-per-file pattern: a macro is the smallest thing that still lets `QTest::qExec` see the concrete class and keeps the moc include at the bottom working. The tool runner could take an environment argument for the screen-fit case. Instead, that test sets and restores `QT_QPA_PLATFORM` and the xvfb flag around the call. That keeps `runTool` simple, but the caller has to restore the variables carefully.

The shared runner's timeout and how it reports a hung tool still need a look, so that `ok()` is false in that case. The tests should still pass unchanged: install, the `.desktop` validation with empty output, and screen-fit seeing the child's PASS line in the joined output.